The "Resect All" menu item does nothing today, and the Triangulate command (33042) is not wired to anything. Users need to orient every image against the driver set and then triangulate points from the oriented images. Without this, a project cannot go from measured observations to 3D points in one pass.

At present the project frame registers ID_RESECT_ALL with an empty lambda, so the command is enabled by its update handler and then does nothing. Command 33042 has no handler in InstallCommands. The document header has no orientation area yet; its command entry points there are only the bundle and simulation ones. My plan is to declare the orientation work on CKestrelonDoc: resecting one image for driveback, ResectAllImages, adding a database camera to the project, a triangulation into a "Triangulate" point set that fills in an rms, and a step that keeps and reports that set. OnTriangulate is the command entry. The document owns point sets and images, so the work belongs there and not in the frame. The frame only calls ResectAllImages, refreshes the tree's image branches and updates views. ResectImageForDriveback takes a CProjectImage, so I forward-declare CProjectImage alongside the other forward declarations.

Edge cases. Only enabled images with 3 observations get resected. AddDatabaseCameraToProject returns false when the user keeps the project camera or the database has no camera of that name. TriangulatePoints returns false when it produces no points. The sample project builder gains an imageNoise parameter that is drawn even at zero, so the start values stay the same. A test should build the sample project with zero noise and check that resection and triangulation recover the true coordinates closely.